Each benchmark source carries its own copy of the code that points the library at the simulator plugin directory and the missing registry file, and of the lookup for simulated board 0. These copies have already drifted apart in small ways. The setup and the board lookup should live in one place, so that every benchmark finds the simulated grabber the same way.

Right now this benchmark defines a namespace-scope gEnvironment initializer. It calls setenv for QUORIN_DRIVER_DIR, set to QRN_BENCH_DRIVER_DIR, and for QUORIN_REGISTRY_FILE, set to a nonexistent file under QRN_BENCH_BINARY_DIR. Both calls pass 0 as the overwrite flag, so a value the user has already exported wins. The file also defines simGrabber(), which walks qcBoard::count(), picks the board named "sim" with bdIdx() 0, casts it to qcFrameGrabber, and throws a runtime_error if it finds none. Another benchmark has nearly the same code, differing only in braces and section comments. I'll move both pieces into a shared benchsim.h in a qrn_bench namespace and pull the function in with a using-declaration, so the call sites don't change. Once that's done, cstdlib and stdexcept are no longer needed here.

The tricky part is ordering. The environment variables have to be set before the first qcBoard::count() triggers plugin loading. So the header needs to keep the setenv calls as a static initializer, or run them inside simGrabber() before the loop. Running them inside the function is probably more robust against static initialization order. The header also has to avoid ODR or duplicate-symbol trouble when more than one benchmark TU includes it, so inline functions make sense. A quick check is that every benchmark still finds the sim board and that an exported QUORIN_DRIVER_DIR still takes precedence.